Deleting a record and then undoing the deletion changes the file. A line with fields beyond the fourteenth loses them, and a short line comes back padded out. The test for this also has a line containing the code page's undefined bytes. Once the file is saved, these never-edited records no longer match their original bytes. Undoing a deletion should put the record back exactly as it came from the file.

Right now DeleteRecordCommand keeps store->fields(row) as a QStringList. Its undo calls insertRecord, and that goes through RecordRows::insertAt with joinFields(fields). The fields view is normalised: missing fields come back empty and extra ones are dropped. So the line that gets rebuilt is not the line that was read. A line with extra fields past the fourteenth loses them, and a short line gains trailing tabs. It is possible the field decoding also changes undefined code-page bytes, but I haven't checked that. Undo should instead keep the row's whole stored line. So RecordRows gets a keptLine(row) that decodes the full character range of the row, and an insertLineAt that hands that line straight to makeRow.

The positional insertion logic now lives in insertAt. Rather than copy it, I'll move it into a private insertRow(row, Row&&) shared by both insert paths. RecordStore gets insertRecordLine, which mirrors insertRecord with the same signals and addKey, plus a keptLine forwarder. The command then stores a QString m_line in place of m_fields.

The test should cover three lines: one long line, one short line, and one with undefined bytes such as \x81 and \x9D. It should delete each row in turn, undo, then save. The saved file must compare byte-for-byte equal to the input.